The path and directory tests only run on POSIX. They make their scratch directory with mkdtemp under /tmp, call getpid, and expect '/' as the separator, case-sensitive names, names that are not UTF-8 and symlinks. On Windows they do not build, and where they would build they would assert the wrong thing. The Windows build should be tested by the same suite. Each check should keep its POSIX meaning and, where Windows differs, expect what Windows does: backslashes, drive letters, splitting rules, names that differ only in case, and directory forms. That way both platforms' path handling is pinned down.

Today the Paths fixture calls psp_init, creates a directory from a "/tmp/psp_paths_XXXXXX" template with mkdtemp, and changes into it. On teardown it removes that directory and terminates. The expectations are written for one platform. Relative paths get "$/" prepended. "D:/x" is treated as a relative name. "a\\b" keeps its backslash. Splitting happens at the last '/'. psp_pathIsDir accepts only "/data/". The iterator test builds names that differ only in case, a name holding the byte 0xFF, and a directory symlink, then counts 1000 + 7 matches. The rdonly test builds its path from "/tmp" and getpid. None of this holds on Windows.

The other test files are moving to a shared scratch fixture, ScratchDir, which supplies dir_, at(), init and term. So Paths should derive from it rather than keep its own mkdtemp copy. It still has to change into dir_ itself, and it must change back to old_ before ScratchDir::TearDown, because Windows will not remove a directory that is the working directory. Paths with UTF-8 names must reach std::filesystem through fsPath, and that includes the ones in touch and in the checks in CreateAndRemove. A narrow path on Windows is probably not read as UTF-8.

For expectations I keep one table per check. The rows both platforms share go in first, and rows for the current platform are appended after checking kWindows. I prefer that to separate #ifdef'd tests, because the shared rows stay shared and the platform difference is visible in one place. The written-form difference is absorbed by native(), which turns '/' into the platform separator. On Windows, ".\\" is the working directory, "a\\b" becomes "$/a/b", "D:/x" stays absolute, and "C:\\" maps to the root. The root check uses "C:\\" on Windows and "/" elsewhere, so the no-doubled-separator rule is tested on both. For splitting, Windows cuts at the last '\\', otherwise the last '/', otherwise the last ':'. That gives "a\\" and "b/c", and "C:" and "x". psp_pathStripDrive drops two characters of "C:\\x" only on Windows. I also add "C" as a short-input edge case that must come back unchanged. For psp_pathIsDir, "/data/" is a directory form only on POSIX. "C:", "C:\\data\\" and "a\\" are directory forms only on Windows. "/data", the empty string and NULL keep their platform-independent answers.

The iterator test needs its odd names picked per platform. Windows cannot hold both "été.log" and "ÉTÉ.Log", because they are one file there, and it cannot hold the 0xFF name. So the list shrinks to three, and the counts derive from odd.size() instead of a literal 7. The symlink is skipped on Windows because Wine's CreateSymbolicLinkW reports success without making a link. That leaves one matching directory instead of two, and the "link is not followed" check becomes POSIX-only. The zero-flag check reads odd[0] instead of the 0xFF entry. The wide-name listing on Windows expects only "été.log|".

In the flags test, the temporary directory comes from fs::temp_directory_path, and the pid comes from psp_get_pid in place of getpid. With no disk, the result from currdir plus fullpath becomes native("//x"). I drop unistd.h. I also add the input path to the fullpath failure messages, so a mismatch says which row broke.

The tests should pin down every platform-specific row, and the shared rows should keep passing unchanged on both platforms. On POSIX the suite should assert what it asserted before, plus a few new rows, with the same counts now computed rather than hard-coded.